Two test sources, one of them a fuzz-style harness, each keep their own identical copy of the byte-exact LSTM model comparison: input size, previous conditioning, conditioned inputs, and all three networks. If a field gets added to the model or networks, one copy can be updated and the other forgotten. That would quietly weaken equivalence checks between loading paths. The comparison should live in one place that both use.

Right now this file and a unit test file each define an anonymous-namespace `sameNetwork<N>` and `sameModel`. `sameNetwork` memcmps the input and recurrent kernels, bias, h, c, dense weights and dense bias. `sameModel` checks `getInputSize`, the previous conditioning and the two conditioned input floats with memcmp, so NaN payloads and signed zeros count. It then compares the plain, conditioned and three-input networks. Both copies match word for word, and that sameness is what I want to keep without having to keep it up by hand. I'll move the two functions unchanged into a shared header under the unit test directory, in an `lstm_compare` namespace. Each file then pulls it in with `using lstm_compare::sameModel`, so the call sites stay as they are.

I'm not putting this helper in LstmModel itself. It is test-only and byte-exact, not a general equality the model should provide. This file reaches the header by a relative "../unit/" path, so it needs a look in both build setups. The header has to include LstmModel.h and <cstring> itself. It should probably mark its functions inline or leave them as templates, so two files in one binary don't clash at link time. No behaviour changes. Both test targets just need to still compile and pass.